When a wipe is cancelled, the progress details do not say clearly what happened to each file. The user cannot tell whether the file being wiped was left partly overwritten and then deleted, or was never touched. They also cannot tell how many earlier files were fully wiped or how many were never reached. The details should give the file's name, the pass and percentage where it stopped, and plain counts of wiped and untouched files. Hashing should report no files made.

The summary a stopped wipe leaves is probably assembled inside the dialog or the operation code today, so the wording cannot be tested without driving a whole run. I want that text built in one place, kept with the other run texts. A test can then call it directly with a path, the pass and pass count, the percent, the number of files wiped before, and the number not started. The current file shows as its base name only, "a.bin" rather than "/d/a.bin", followed by its fate. If the pass is 0, the file was not touched and "it is as it was". Otherwise the line reads "Cancelled during pass N of M at P %; the file was deleted."

Edge cases the test should pin down: singular versus plural ("1 file wiped", "4 files wiped", "1 more file was not touched", "7 more files were not touched"). A count of zero wiped or zero not started drops that line. An empty path means the cancel came between two files, so only the counts appear. The general what-was-done helper must still return an empty string for OPERATION_HASH, since hashing produces no files. The call sites in the progress dialog and the wipe operation still need a look so they use this text instead of their own.